A headless frame dump saves each frame as a PNG, and nothing shows in the save folder until that frame's picture has been fully encoded. Anything watching the folder to learn that a frame was presented sees it late, by however long encoding takes. The write should show in the folder (as its temporary file) from the moment the frame is captured, before encoding starts. Readers must still never find half a file. If the picture cannot be made, the old file must stay untouched and no temporary may be left behind.

Today SaveTexturePng reads the pixels, encodes the whole PNG into a vector with EncodePng, and only then calls WriteFileReplacing with the finished bytes. WriteFileReplacing picks a temporary name with TemporaryNameFor, writes it through WriteSyncedFile (open, write all, fsync, close), renames it over the target, and syncs the folder. If anything fails, it removes the temporary. So the first thing that appears on disk comes after encoding, and that is the lag a frame dump shows.

I want the temporary file opened before the bytes are made. I'll add an overload of WriteFileReplacing that takes a callback filling a std::vector<unsigned char>. It opens the temporary, calls the callback, and then writes, syncs, closes and renames. I could instead expose an "open temporary" / "finish" pair to callers. But that hands descriptors and cleanup duties to the renderer code, and a forgotten branch there would leave a stray temporary. A callback keeps the whole life of the temporary inside one function. The caller passes a lambda that wraps EncodePng, and still frees its surface afterwards.

To avoid doubling code, I'll split the existing pieces into small helpers. OpenForWriting holds the open flags (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666). FinishWrite writes all, syncs and closes, and counts a failed close as a failure. PlaceTemporary renames and syncs the folder on success, and otherwise removes the temporary. WriteSyncedFile and the byte-based WriteFileReplacing then become thin users of these, with the same behavior as now.

Edge cases. If the temporary cannot be opened, for example because the folder is missing, the overload returns false at once without calling make, and there is nothing to remove. If make returns false, the descriptor must still be closed, and PlaceTemporary with written = false removes the empty temporary, so the target keeps its old bytes. Whatever make left in the vector is then ignored. If the write or sync fails, FinishWrite reports false and the same removal happens. The descriptor stays open while make runs. That is fine for one encode, though I should note that a make that throws would leak both the descriptor and the temporary. EncodePng probably doesn't throw, but that still needs a look. The header needs <functional> and <vector>, and so does the implementation file.

A test should pin down three things. First, during make the temporary named by TemporaryNameFor(path) exists and the target does not yet. Second, the bytes returned land in the target. Third, a later make that fills bytes but returns false leaves the earlier contents and no temporary. A path inside a missing folder should simply answer false.